The live-feed test only checks an airborne aircraft against feeds that always carry a track and stay inside the shown area. Two real cases are missing. Multilateration records arrive with no track and often come from aircraft turning. Sometimes a single glitched position lands beyond the radius and its margin, and then a gap follows. The aircraft should keep flying smoothly through both, without being removed and created again in the simulator. The test should also fail whenever that happens in any case, because a removal and recreation shows as a visible pop for the user.

Today `fly` builds a route with `lf_route` and turns each tick's state into an RTTFC line with `lf_record`. That line always has a two-decimal track and `adsb_icao` as its source. The `FeedCase` table covers an old position, a record sent twice, a 30 s gap, a zero speed and a half turn. The turn length is hard-coded as 180 degrees divided by the rate. The fixture owns a private `TrafficReader` through a `unique_ptr`. Each case checks the dropped count, how far the aircraft flew backwards and how far it went off the route. Nothing checks whether the aircraft was taken out and put back along the way.

I need `lf_record` to produce a record without a track. Such a record comes from multilateration, which gives no heading either, so I give it a `tracked` flag. When the flag is false, the track field is empty and the source is `mlat`. The other heading-like fields stay as they were. `FeedCase` gets `tracked`, defaulting to true, and `turn`, defaulting to 180 degrees. With those defaults every existing row builds the same route as before. The route's turn duration becomes `c.turn / c.turnRate`. The new rows are a half orbit at 6 degrees a second without a track, and the same orbit with an old position at 60 s, where one report is expected to be dropped.

The margin glitch is its own fault, `pastMargin`. At `faultAt` it sends one position due north of home at the lateral radius plus `shownMarginNm` plus 1 nm, with a track of 90. The gap logic then starts the 30 s gap 20 s later instead of at `faultAt`, so the glitch and the gap stay apart. I could have put the glitch inside a plain gap case, but keeping it separate keeps the old gap row exactly as it is.

The glitch only means something if the reader knows which flights are shown. A private reader never hears that from the traffic manager. So I point `reader` at the global `trafficUdpReader` instead, which is the one the manager tells. Otherwise the margin rule would likely act on a reader that knows nothing, and the test would prove little. The `<memory>` include then goes. Because the reader is now shared, the state it keeps between cases needs a look. The loop already clears the traffic and the tick counter, and I also clear `removals`. This is probably the fixture's record of objects removed from the simulator, so one case cannot leak into the next.

The boundaries have to be exact. The glitch uses the radius through `lateralRadiusNm.load()`, so it tracks the setting in force. The gap runs from 20 s after the fault for 30 s, with the end excluded. Records are still due every 4 s up to 140 s. Untracked cases run at `faultAt` 60 with the 180-degree turn given explicitly, since the fields after `faultAt` are positional.

The test should pin down that `removals` stays empty in every case, with a message naming the case as removed and created again. It should also keep the existing limits: dropped equal to the table's value, less than 0.1 nm flown backwards and less than 0.3 nm off the reported route. Those limits now also apply to the untracked orbit and the margin glitch.